A post runs on a worker thread behind the progress dialog. The worker looks up its target in the open-thread table while it is running, not when the post starts. Meanwhile the main window stays usable. The user can open another thread in the current slot, or close or delete the thread. The post then goes to the wrong thread, or fails with "no thread open" even though a thread was open when the user pressed send. A reply must always go to the thread that was open when the post began, whatever the main window does afterwards.

Today `prepare_post` runs on the worker, inside `post_res`. It reads `OpenThreadTable` directly. It checks `entries`, `current` and `count`, then takes a reference to `entries[current]` and reads `board.host` and the rest from it. So the worker reads a table the UI thread owns, and the lookup happens late. `run_post_res` only fills `name`, `mail` and `message` into `PostTask`. Whatever the table holds when `prepare_post` runs is what gets posted. If the slot has been reused, the post lands in another board or thread. If `current` has been reset, the user gets `kTextNoThreadOpen`. The reference is also a concern: the main window may free or overwrite the entry while the worker uses it.

I want a snapshot of the target taken on the UI thread at the moment the post starts, after which the worker never touches the table. I could lock the table or forbid the main window from changing it during a post. A lock would spread across code that has nothing to do with posting. Forbidding changes is a UI restriction users would notice. A small value copy is cheaper and clearer. It is a `PostThread` holding an `open` flag, the `BoardEntry` and the `fileName` buffer, carried in `PostWorkerTask`. `current_post_thread()` keeps the existing bounds check. It copies the board and the file name, and forces the last `fileName` unit to L'\0' so a full-width name still terminates. `prepare_post` and `post_res` take the thread as a parameter, and "no thread" becomes simply `!thread.open`. The worker passes `p->thread` through. `run_post_res` fills `PostTask.thread` before the name fields.

Other pieces follow. The header comments for `post_res` and `run_post_res` should say the thread is copied at start. The worker header needs `store/responses.h` for `BoardEntry` and `kFileNameUnits`. The tests call `post_res` directly, so their helper passes `current_post_thread()`. Code that touches `fileName` beyond the copy, such as building the key, still reads from the snapshot, and I should check that it reads nothing else from the table.

A test should take a snapshot and then change `thread_.board.dir` and `fileName` in the live slot. A post made with the snapshot must still reach the original `bbs` and `key`. Then with `OpenThreadTable.current = -1` a second post must still succeed to the same place. It should also confirm that `run_post_res` captures the slot as it is at its own start, by checking `PostTask.thread` afterwards, even though that post fails on the server.